In the gamepack JSON, a key event's number can be given only as a vk_ constant or a raw number. Ordinary keys have no such constant, so "press S" has to be written as 83. A key event should also accept a single letter or digit, with lower and upper case meaning the same key, and the error should mention this form. Separately, the new pack-time code check needs to report failures at the right JSON place: the object event or time line moment the code came from, and the key of each action's function name.

Today EventNumberConstant accepts, for the key event types (IsKeyEvent), only a name starting with "vk_" that Constant_FindInTable resolves to a real value. Anything else throws with the hint "a key constant (vk_left)". The runner's key codes for letters and digits are simply the character codes of the capital letter or the digit. So I can answer a one-character name before the table lookup: 'A'–'Z' and '0'–'9' return themselves, and 'a'–'z' are shifted to the capital. A one-character name that is neither, such as "!" or "_", falls through to the existing vk_ test, which fails. I am extending that error text to mention "a letter or a digit (\"S\")" so the failure points at what is allowed. Step, mouse and other events are untouched, because the early return is guarded by IsKeyEvent. Raw numbers probably take a separate path before this function is reached, but I should check that a JSON string "7" really lands here as a name.

The other half serves Gamepack_CheckCode. That check compiles the built content the way the runner does and has to throw EGamepack with the path of the offending key. For code text, RPackContext already records codeKeys through ReadCode, and startCode for init, room and instance code. Two pieces of path information are still missing here. First, an action's function name: it has to resolve at compile time, so ReadAction pushes the function key's path and the name into ctx.actionFunctions whenever the name is non-empty. Second, events: the checker walks the content by resource, event type and number, not by JSON position. So I record eventPaths keyed by ("objects", slot, type, number) and ("timelines", slot, kEventTimeLine, step), each mapping to the event's or moment's own path. I use SlotOf(r) for the index so it matches how the checker will count resources. I store the path after Done(), once the event has been accepted, so duplicates that throw never leave an entry.

I considered searching the JSON again from the checker to find these places. That would duplicate the readers' logic about skipped null slots and about the order in which object events are read (type by type, after every event's keys). Recording the paths while reading keeps them consistent with whatever the writers actually emitted.

Tests should pin down that "s" and "S" both give 83 and "7" gives 55, and that "!" or "ab" fails with the new message. For the check, a bad event in an object or a time line moment should be reported at that event's path, and an unknown action function at its "function" key.